Part definitions carry their category twice: as a free-text string (`t`) and as a `PartType`. Code and tests still compare strings like "brick" or "SNOT", so a typo passes silently and the two can disagree. Part categories should be checked only through the typed value.

Right now `PartDef` has both `t`, copied from `TechnicalCategory`, and `type`, parsed from it with `partTypeFromText`. Some places test `type` (`fillsItsCells`, `isBoxPart`). Others still test the string: `brickModeRepass` checks `rec.t == "brick"`, `writeWorkingFile` checks "brick" or "plate", `fourTurns` checks "SNOT", and `activateParts` compares `TechnicalCategory` with "brick". Facts about each type are also scattered: a private name table, the `fillsItsCells` switch, and a hand-written list of slope types in the template benchmark. I want one table of rules per type. It should hold the text, whether the type fills its cells, and which schedule pass lays it. `partTypeRule` looks a type up in it. Then I can drop `t` and route every check through `type`, `isBoxType` or a rule.

Dropping the field breaks every fixture that sets `.t = "plate"`. This test's `Finish` setup and the `Understructure` fixture must set `.type = PartType::plate` and so on. The description test should walk `kPartTypes` and skip `none` and `other`, not cast integers across the enum range. Each type's text should still parse back to that type. Tests should also pin that placeholders keep their plate and tile types, so the hidden-part and fill passes behave as before.